The crash-interruption tests can only kill the child process at a reported seam, meaning at one of the transfer's checks for Cancel. That leaves one moment untested: a kill in the middle of a large file's copy. We need a way to cut the child at a moment the parent chooses, so we can show that a half-written file never shows up under a picture's name.

On Windows, RunChildUntilSeam waits on the seam event and the child process handle with WaitForMultipleObjects and an INFINITE timeout. It terminates the child only when the seam signals. The parent has no way to stop the child on its own condition, such as a partial file appearing in the destination. I'll take an optional std::function<bool()> killWhen with a null default, so existing callers keep their behaviour. When it is given, I wait in 1 ms slices and ask the predicate after each timeout. Either the seam or a true predicate leads to TerminateProcess. Because the handles are in the wait set, the process ending on its own still shows up as WAIT_OBJECT_0+1 and skips the kill. This is simpler than running a watcher thread.

The POSIX side needs the same thing with poll on the pipe. The header comment has to explain the new argument. The test should watch the destination's listing for a partial size, kill the child, and then assert three things. First, that end.killed is set. Second, that the only extra file left is a single .tmp and that dst/big.jpg does not exist. Third, that the next copy cleans up the leftover part.